Scanning mailboxes for duplicates only needs each message's header fields, but the mailbox reader still builds and holds every message body. That makes the scan and planning passes slower than they need to be over large mailboxes. A scan should be able to skip the bodies.

TMailBox always fills body_ along with header_ when it reads a message. DedupeJob::ScanAll and Plan only look at header fields, so the body work is wasted there. Message bodies can be large; the raw-text bound defaults to 256 MiB. So I want the reader to be told whether bodies are wanted. The setting is a per-box flag that defaults to true, so every existing caller behaves as before, and the scanning callers turn it off. I prefer a flag over a separate header-only read call, because ReadMessage stays the single path. When the flag is off, Body() is empty, but ReadMessage still has to report whether the message had a body, because callers may rely on that. The reading code probably still has to find the body's extent to locate the next separator, even when it does not build the body.

CopyMailbox needs full text, so its box keeps the default. A test should check that, with bodies off, Header() is identical to a normal read and ReadMessage's body indication still matches. With bodies on, Body() should still match the reference normalisation.